Opening the sound services builds the Qt message queue with no way to report failure. If the queue cannot be set up, startup goes on with a broken queue. Startup should stop with a clear failure that names the resource that ran out.

Right now openSoundServices builds the queue with std::make_unique<QtMessageQueue>(). It never checks it, so a queue that could not get what it needs still goes into SoundServices. The file opening just above already returns a Result and passes its failure on, so the queue should follow the same pattern. QtMessageQueue::open() returns a Result. On failure I return a Failure that keeps the original code and whose text passes through withFailureReason from app/start_guard.h. That way the message names the exhausted resource instead of showing a bare error. Passing the failure on unchanged would lose that wording, and throwing from the constructor would not fit the Result style here.

Every other place that builds the queue directly has to move to open(). The end-to-end test that builds SoundServices by hand now dereferences *QtMessageQueue::open(). Other callers probably need a look too. A test should check that a failed open comes back as a failure with the same code and the reason added to the text, and that a successful open still gives a working queue.